After an analysis run, the exports and the run report have no record of what the search actually found at each crank angle. They lack the axis points, lever-tip or slider poses, and six-bar output points, and they cannot tell how many crank steps were scanned. The request is to keep these per-run findings so the exports and report can use them.

Today Kiseki and kiseki2 draw each hit through drawLocusStep. The four-bar hit then stores only outputX/outputY. The six-bar hit stores nothing at all: the axis, its output point and the probe pose that rasterSearch found are thrown away once the hit is drawn. Nothing counts how many crank steps rasterSearch actually scanned, and for the six-bar search that excludes angles where outputX/outputY is kNoPose. The sixAxis/sixOffset tables already on Form are probably used elsewhere for animation frames, so I shouldn't overload them. I'll add a separate RunHits block on Form. It holds AngleTables for the four-bar axis and lever tip, the six-bar axis and output, and the slider pose, plus examined counters and a sixBarSearched flag. Nothing in the block is drawn, searched or saved.

For counting, I'll give SearchKind an optional examined pointer that defaults to nullptr. rasterSearch increments it after the six-bar skip test, so the count means "steps whose link was scanned," and callers that pass no pointer keep working. mXmYcls must reset hits to empty and fill every hit table with kNoPose, so a stale earlier run can't leak into a report. Its header comment needs updating to say so. Tests should pin down three things. Unhit angles must stay kNoPose. The four-bar count must include every scanned step, and the six-bar count must exclude angles skipped for missing outputs. A second run after mXmYcls must start with zeroed counts.